The CLI test file and the CLI source don't follow the project's formatter style. The BadCommands test parameter list is aligned against the macro's opening parenthesis and pushes lines past the column limit. The NamesTextThatIsNotUtf8 cases are packed inconsistently. On the source side, the include order is wrong and there are overlong lines and a stray blank line. Running the formatter rewrites these spots, which adds noise to unrelated diffs. Bring these files into line with the formatter without changing any behaviour or test expectations.

The test file instantiates CliRejects through INSTANTIATE_TEST_SUITE_P. Its BadCall values are hand-aligned under the opening parenthesis, and several pairs run long enough that they wrap into awkward continuation lines. I plan to break the call after its opening parenthesis and indent the arguments as a block. That lets each BadCall, with its argument vector and expected message, sit on one line within the limit. I leave every argument and message string exactly as it is: "decode needs a PASSWORD", "--course accepts a number from 1 to 12", and the rest. The test still checks the same rejected calls.

In NamesTextThatIsNotUtf8, the first Case has a long expected string, "not a password: argument 2 is not UTF-8 text". The formatter wants its fields split one per line, with kExitNotAPassword on its own line. The other two Cases fit and stay on one line each. I could reflow by hand in some other arrangement, but matching the formatter's output is the point. Anything else would just be undone on the next format run.

The CLI source gets the same treatment. build_settings.h moves into sorted order ahead of the engine headers. The usage string literal in HelpText wraps. The RulesFromOptions signature splits its parameters. The WrongLength ternary in Explain is re-indented. The duplicated blank line before Run goes. None of this changes any token that matters. The only check is that the test binary still builds and every existing case passes unchanged, because no expectation is edited. No new test is needed, since behaviour is identical.